Loading a saved block index trusts the file blindly. Its records are copied into the table without checking them against the input they claim to describe. A stale index, one for a different file of similar shape, or a corrupted one can therefore silently replace a correct table, and an empty index file loads as an empty table. The load should succeed only when every record matches what a scan of the input would record. A refused load should leave the current table, stream codes and view untouched. Input read failures should be reported apart from damaged indexes.

Right now `loadIndexFile(path, table)` opens the index and hands the descriptor to `loadFrom`. That function only looks at the file's size. It rejects a size that is not a multiple of `kBlockRecordSize` as `BadSize`, decodes all records into a vector and then calls `table.assign`. Nothing ties the records to the input file. An index left over from an earlier version of the film, or saved for another film, loads as `Loaded`. A zero-length file also passes and clears the table. The stream codes the scan learns from the system header are not restored either, so the table and `state.codes` can disagree after a load.

I want the load to replay, record by record, what the scan would have recorded, and to accept only a file that agrees throughout. A `RecordCheck` will walk the records in table order against a `StreamView` of the input. Each record must start exactly where the previous one ended, lie inside the stream, and carry a code that `classify` accepts. The code must match the bytes at its offset, and its `declaredSize` must match what `blockSize` reads from the head. The check reads 20 bytes there, as the scan does for a system header. Sound records must have zero `realSize` and zero repeat fields. A broken record is valid only if its declared end lands on no valid start code, or at or past the end of the file, and its real size differs from the declared one. If it records a longest run, that run must lie behind the length field, inside the block, and actually consist of its byte. That last part is what tells apart two files whose blocks have the same sizes. A system header feeds `takeStreamCodes`, so later classification uses the same codes the scan had. These codes are also the ones I store in `state.codes`.

The edge cases are at the ends. A broken block with real size 0 marks a search that ran to the end, so nothing may follow it. If the last record is broken, its extent must reach exactly the stream size, or be that open-ended case. Otherwise the scan would have recorded a further block. An empty index is now refused, because a scan of a real input always records something. I will fold `BadSize` into `Damaged`, since both mean the same thing to the user. The enum and everything that switches on it still need a look.

I keep input trouble apart from damage. A failed view or read sets `readFailed_`, and the load then reports `InputFailed` with the view's `Failure`. Opening the input can also fail, with `TooLarge` mapped to `EFBIG`. After a successful pass, `verifyUnchanged` catches an input modified during the check. I decode straight into a fresh `BlockTable` through `allocate`, still in chunks of `kRecordsPerChunk`. I move it into `state` only on success, and I open the input through its own `StreamView`, so a refusal leaves the state's view, cut list and window as they were.

I could have loaded first and rescanned afterwards to compare, but that costs a full scan and defeats the point of the index. Checking each record as it is decoded stops at the first mismatch and only touches the few bytes each record names. The signature grows to take the input path, the `AppState` and an optional failure out-parameter, so every caller needs updating. The check also assumes the scan records runs consistently. A fresh search that finds no run should record its own start, which a resumed scan must reproduce. That probably needs the scan's tracker fixed too.

Tests should pin down several things. An index saved from a scan of a damaged stream loads back equal to the scan's table and codes, over an earlier table and codes. That stream should have longer, shorter and truncated blocks. A table larger than one read chunk should load with every record checked. Empty or truncated index files must come back as `Damaged`. An index for another file, including one that differs only in its run byte, must be refused, and the state must be left unchanged after any refusal.